When a stage is active and the logical screen is scaled onto a larger window, the desktop backend still keeps SDL's window surface. That surface is a full-size picture of the window, shared with the server. The only picture the program actually needs is the logical screen, so memory and copying grow with the window size for no benefit. We want a staged window drawn without that full-size surface. When the stage goes away, drawing should fall back cleanly to the surface, as it works today without a stage.

Right now `SdlWindow::CreateFullScreen` and `CreateFrom` always call `Wrap()` right after making the window, so every window gets SDL's window surface at once. The backend's `Screen()`, `DisplayAvailable()` and the erase handler all treat `m_sdl->HasPixels()` as "we can draw". With a stage, `ShowOnWindow` magnifies the logical screen into that surface and then calls `Update`. The surface is a picture of the whole window that exists only to be copied out.

I'll give both factory functions a `Drawing` choice. `Drawing::Surface` keeps the current behaviour, and `Drawing::Own` skips `Wrap()` so no surface is made. The other route the code suggests is to wrap and then free the surface, but that still costs the allocation and the shared memory once, so I'd rather never make it. A window made for its own drawing still has to become a surface window later, when the stage is cleared. For that I'll expose `TakeSurface()`, which calls `Wrap()`. The backend then needs `Size()` from `SDL_GetWindowSize`, because without a surface there is nothing else to learn the window size from. `XDisplay()` becomes public so the backend can reach SDL's X connection and draw on the window directly.

Callers of both factories must pass the new argument, and that still needs a check across the project. The backend must count the non-surface path as drawable. A test should pin down that an `Own` window has no pixels until `TakeSurface()`. It should also check that `Size()` follows a resize, and that clearing the stage restores a surface and a full repaint.